The test that checks `info` against the encoding detectors trusts only the encoding column. The line-break counts that `info` reports are never compared with what the conversion functions actually do. If `info` miscounts, for example by counting bytes instead of code units in UTF-16 text, nothing catches it. The test should confirm, for every corpus file, that the CRLF, LF and CR counts from `info` add up to the number of line feeds that eolfix leaves in the file after converting every break to LF.

Today the test runs `info corpus-files` once and walks the table rows. For each row it compares the encoding name in the second cell with `DetectedName` of the file's bytes, and it tallies agreement per form. The break counts are not visible in a form the test can read reliably. So I also run `info --json` and read the `"crlf":`, `"lf":` and `"cr":` values from each line. I parse them with a small lookup that finds the key and calls `std::stoull` just past the colon. I keep the table run for the encoding name and the file path. I assert that both outputs have the same number of rows, and I pair them by index. That pairing probably relies on both modes listing the files in the same order.

For the real outcome I do not reimplement line-break counting in the test, since that would just mirror `info`'s logic. Instead I run `run -o lf -f eolfix:2` over the corpus, which should turn every CRLF and CR into LF, and I count LFs in each output file. The sum of the three counts from `info` must equal that count, which ties `info` to the function's actual behaviour.

Counting has to happen in the text's own units. For an encoding whose name starts with "UTF-16", the LF is a two-byte sequence: "\0\n" when the name contains "BE", otherwise "\n\0". A match only counts at an even offset, so a pair that straddles two code units is not mistaken for a line feed. For every other encoding I count single "\n" bytes. The failure message names the file and the JSON line so a mismatch is easy to trace.